Starting the show freezes the window: loading compiles and links every shader program in one blocking call before anything can be drawn, so there is no way to show progress or keep the window responsive, and drivers that can compile in the background get no chance to. Loading should be possible in steps: cards first, then each program started and finished separately, then the rest. The one-call load must keep working for the tests. The life automaton's two images should both hold only its seed after loading, and tests need to read and overwrite those images directly.

Today `load_show_resources` does everything in one go. It loads the warning and end cards and calls `build_programs`, which clears `programs` and pushes one built program per entry of `k_programs`. It then creates the post chain and runs `warm_up_programs`, which draws every program once into a scissored single pixel, calls `glFinish` and clears. After that it loads the particle scene and the sparse glow, seeds life, and leaves the card program bound. Every compile and link happens inside `build_program`, so nothing can happen between programs and a caller cannot poll.

The program helpers in the other file now split building into a start and a finish step, with a completion query for KHR_parallel_shader_compile. That only pays off if this file exposes the same split. So I am dividing loading into `load_show_cards`, `start_show_program(i)`, `show_program_finished(i)`, `finish_show_program(i)` and `finish_show_resources`. A launcher can start every program, poll, and finish each one when it is ready. `load_show_resources` becomes a thin wrapper that runs the stages in order, starting and finishing each program immediately, so existing callers and tests keep their behaviour. I considered keeping `build_programs` and adding only a progress callback, but that still blocks inside each link, so the staged interface is the one that matches the background-compile path.

The split changes some bookkeeping. `programs` can no longer be filled by `push_back`, because programs may finish out of order. `load_show_cards` therefore assigns it `k_program_count` zeros and resets a parallel `pending` vector, and loading again still rebuilds the whole table entry for entry. Out-of-range indices make start and finish return false. `show_program_finished` reports true for them so a polling loop cannot spin forever. Warm-up becomes per program (`warm_up_program`) and runs right after each finish. The `glFinish` and the clearing of the warm-up pixels move to `finish_show_resources`, so they happen once. That clear still comes after `create_post_chain`, as it did before, so I still need to check which framebuffer is bound at that point; if the post chain leaves one of its targets bound, the clear would miss the default framebuffer.

Seeding also needs a fix. `seed_life_state` drew the seed with `tex_blank` as input into `fbo_life[life_current]` only, so the other image kept whatever it held before, which matters on a second load. The new `seed_life` calls `step_life` twice at the post chain's first beat, so both images receive the seed and `life_current` ends where two steps leave it. This relies on the life pass drawing its seed at that beat regardless of its input, which is what the old comment says. `step_life` also restores the caller's framebuffer instead of binding 0.

For tests I am adding `read_life_images`, which reads the latest and previous images and skips a null destination. I am also adding `write_life_images`, which clears both images to zero and uploads the same region into each. Both preserve the read or draw binding, and the writer also restores the clear colour and rebinds `tex_blank`. A zero-sized write only clears.

Tests should pin several things down. The staged path and the one-call load must end with identical program tables and the card program bound, and loading twice must still succeed. After load, both life images should read back equal to the seed. A write followed by a read should return the written pixels in both images, with zeros outside the region. Out-of-range program indices should fail or report finished as described.